After a successful login, the status line shows no record of how the client authenticated. The login method (ssh-agent key, identity file or password) is available but is never surfaced to the user. The status text should read "Logged in to <host> with <method>", so users can see which credential was actually used without opening any details.

The test helper builds an SftpClient, connects, and records the outcome, hostKeyNote() and loginMethod() in an Attempt. It has no view of the status line the user sees, so nothing checks that the login method reaches it. The client probably emits StateChanged and exposes stateText(). The client side needs a look: when the connection reaches the logged-in state, its state text should become "Logged in to " + host + " with " + loginMethod, using the same string loginMethod() returns, so the two cannot drift apart.

To pin this down, I add a QStringList of states to Attempt. I connect a lambda to StateChanged before calling connectTo and append stateText() each time it fires. That gives me every transition, not just the final text, which matters because disconnectFromServer runs right after and will overwrite the state. In the agent login test I assert that the list contains the exact "Logged in to … with …" string built from server.host and a.loginMethod. This covers the agent path. The identity-file and password paths should produce the same format through the same code.